The technician's upload input is awkward to build and easy to get wrong. Test helpers fill it with sixteen strings by position, so swapping two fields (say, sent and tracking number) still compiles and quietly puts values in the wrong payload slots. Every field also goes through a trivial accessor that adds noise and nothing else. The input should read and be filled by field name, with missing fields left empty. The upload payload (routing, computer, operator and Amazon Returns members) must stay byte-for-byte the same. The developer command-line tool should also stop relying on the test-only task waiter.

The payload builder in this file reads the operator's input through accessor calls on UploadOperatorInput: duplicateAction() in routing and operatorMember, assetTag() in computer and pcInput, techName() in operatorMember, and the full set of Amazon Returns fields in amazonReturnsInput. Each accessor only returns a stored string. PayloadFacts::derive reads the same values the same way. In the test helper inputFrom, the input is built by collecting sixteen strings into a QStringList and passing them by index. Nothing ties v[6] to "sent" except the order of two hand-kept lists.

The real trouble is that positional construction. The fields are all QString, so the compiler cannot catch two of them being swapped. A mistake like that would send a tracking number in the "sent" column and might only show up in a spreadsheet. I'm turning UploadOperatorInput into a plain aggregate with public members, empId, projectId, duplicateAction, assetTag and the rest, so callers can use C++20 designated initializers. One alternative is a constructor with named-parameter helpers or a builder. That adds more code than the accessors it replaces, and an aggregate is all this data needs. It has no invariants to protect: derive does the validation, such as requiring the EMP ID, the project, and the Amazon tech name and AZ number.

Because of that, this file only needs each accessor call replaced by the matching member read. The JSON keys stay as they are, including the ones whose names differ from the field: "trackingNo" comes from trackingNumber and "palletNo" from palletNumber. sheetRows::amazonUnitPasses still takes the whole input, so its body probably needs the same edit, and I'll check it. derive changes in the same way. Its comment says values are trimmed only for deciding and the rows carry what the technician typed, so here I pass the raw members through untrimmed, just as before.

One edge case with designated initializers: C++20 requires them in declaration order. inputFrom therefore has to list the fields in the order the struct declares them, or it won't compile. That is a fair trade, because a wrong order now fails loudly instead of shifting data. Fields left out default to empty QStrings, which keeps the behaviour that a missing name gives an empty field.

Separately, the wzdev tool calls test::waitForTask and includes the test header. I want the waiter to live under a support namespace. The tool should get its own wrapper with a generous limit, ten minutes, so a stuck exchange can't hang it forever. That limit is only a backstop, because the clients end their own exchanges. Tests that used the old name pick it up with a using-declaration of wrenlow::support::waitForTask.

For tests, the existing fixture-based payload comparisons should pass unchanged. That is the main proof that routing, computer, operatorMember and the amazonReturns and pc inputs emit the same values. I'd also like a case where distinct values go into sent, trackingNumber and palletNumber, with a check that each lands under "sent", "trackingNo" and "palletNo". That pins down exactly the mix-up the named fields are meant to prevent.